The SINTEGRA layout test builds a full March 2024 dataset inline in its setup: the emitter, products 10, 20 and 30, a company customer and a supplier, an NF-e sale with IPI and ST items, a model 01 purchase, an NFC-e, a fiscal printer coupon and the return of one of its items. Other SINTEGRA tests need these same invoices and coupon, and they would have to copy all of it. That March dataset should be available to every SINTEGRA test, with the customer's and supplier's documents reachable for assertions. The layout test's output must stay exactly as it is now.

Right now `SintegraLeiauteTest::SetUp` does everything itself. It calls `emitente()`, creates the three base products and the PJ customer and supplier with literal CNPJ/IE strings. It writes sale 1 (model 55, two items, one with IPI and one with ST), purchase 1 (model 01, CST 90) and sale 2 (model 65). It writes coupon 1 with its product 10 item, purchase 2, and the `tb_cupom_item_dev` row tying that item to purchase 2. Mixed in with all that is the data only this test cares about: product 40 sold only on the fiscal printer, product 50 only in the inventory, the PF customer, the Z reduction, coupon items 2 to 4, and the four CT-e.

The common part is a coherent scenario of its own, but it lives inside one fixture, so no other test can reuse it. I'll move it into `ErpSintegraTest` as a helper, `notasDeMarco()`, with a comment describing what it creates. The layout test will call that helper and then add only its extras. I'll lift the customer's and supplier's CNPJ and IE into named constants next to the fixture class. Then tests that check registers 50, 54 or similar can compare against the same values instead of repeating the literals. I'll also rewrite the class comment so it describes what the layout test adds on top of the shared data.

I considered splitting the layout test itself into smaller fixtures. I also considered having other tests derive from `SintegraLeiauteTest`. Deriving would drag in the CT-e, the inventory and the unknown products, and that would change the line counts other tests see. A helper on the base class keeps the shared set small and lets each test choose what it layers on. The benchmark file has a similar duplication between its two month runs, and it gets the same treatment there, through a shared `gerarMarco`. That part is separate from this fixture.

Moving the code changes the order of the inserts. The company customer and the supplier now exist before products 40 and 50. Coupon 1, its first item, purchase 2 and the return row are now written before the Z reduction and before coupon items 2 to 4. Every id is given explicitly, so the generator's output probably doesn't depend on insertion order. Still, I want to check whether anything in `cupom`, `itemCupom` or the Z reduction table relies on rows existing in a particular sequence. One detail: sale 1's second item now states its quantity of 1 explicitly, where the inline version left it out. I need to confirm the `itemVenda` default is 1, because otherwise the generated lines would change.

Beyond the fixture, the helper's own comment should say which cities the parties are in (4 and 8) and what happens on which day. Tests written against it then won't have to reread its body. I'll keep the existing calls to `dia`, `venda`, `compra` and the rest untouched, so the move stays purely mechanical.

For verification, the layout test's existing expectations are the main guard. Every register it checks must come out byte-for-byte the same after the move, including the 54 lines with IPI and ST, the 60 and 61R lines, the 74 inventory entries, and the 75 set, whose product codes come from the same invoices and coupon. If those pass unchanged, the extraction is faithful. Any later test that uses the helper can then assert against `cnpjCliente` and `ieFornecedor` rather than literal strings.